The long-layout and short-layout TextGrid readers each decide on their own whether a tier's class names an interval tier or a point tier. The rule and its error text are copied in two places and could drift apart. Both readers should share one rule, accept the same classes and report the same "Unknown tier class" error. Separately, the header comment describing the loaded-text holder sits above the wrong declaration.

Today both readers run the class value through `decode_praat_string` and compare the result with "IntervalTier" and "TextTier". Anything else returns invalid data with "Unknown tier class: " followed by the raw value, not the decoded one. The keyed reader does this inside `read_tier_key` on an existing tier. The short reader does it in `read_tier` right after reading the kind line. I want that logic in one function, declared after `decode_praat_string` in the shared header and returning `Result<bool>`. A bool fits both callers better than filling in a `Tier`, because `read_tier` can check the class before it builds its tier, and `read_tier_key` just assigns it.

The error must still quote the raw value so messages stay the same. Values decode as before: quoted Praat strings lose their quotes, and anything else goes through `strip_quotes`. Tests should check that quoted IntervalTier and TextTier still parse in both layouts, and that an unknown class gives the same message in each. While in the header, I'm also moving the `LoadedText` comment down onto its class, away from `QuoteAndLineCount`.